After a simulation ends normally, the status line should point the user to where orders are compared. Today that pointer is appended after the long outcome message. The narrow status field shows only the beginning of its text, so the pointer is never seen. It should lead the status text instead.

In runSimulation, on RunOutcome::NormalEnd, the code appends msg::kRankingHint to model.statusText, which already holds the outcome message. It then cuts the result to kStatusMaxBytes with utf8Prefix. The outcome message is long, so two things go wrong. The hint falls past what the narrow status line displays. It can also be cut off entirely by the byte limit, because utf8Prefix keeps the start. The fix is to put the hint first and run the same UTF-8-aware prefix over hint plus message. The hint then survives both the truncation and the display. If anything is trimmed, it is the tail of the outcome message, which the box has already shown in full. I keep window.showModel() as it is.

The tests need to change to match. The simulation-run test should expect the hint followed by the normal-end text. The dialog test should compare the same order. It should also check that the status field's cursor sits at position 0, since that is what makes the start visible. The header comment describing the status after a normal end needs rewording to say the text begins with the hint.